The browser build of the PC emulator needs playback controls in the page. The page should be able to pause the running program so that its clock stops and nothing advances until play resumes. It should be able to take a screenshot of the current mode 13h screen with its palette, or of the last picture shown if the program has ended. Each presented frame should carry its frame number so the page can follow progress. Audio should also stay gap-free under playback-sized output buffers, which have more latency than the game-tuned ones used today.

Today BrowserHost::WaitUntil loops by feeding audio, checking how far the target clock is ahead of Now(), and returning the page to the browser until the target is within kClocksPerMs. Nothing in that loop lets the page stop the program. Present converts the screen to RGBA and calls korchid_present with only the pixel buffer, so the page has no idea which frame it is drawing. The page also has no way to read the screen for a screenshot.

For pausing, WaitUntil is where the program hands control back to the browser, so that is where the check goes. At the top of each iteration I ask korchid_paused(). If it is nonzero I call korchid_wait_while_paused() and go round again, skipping FeedAudio and the clock comparison. That keeps the program frozen at a point where it is already waiting. What I still need to check is how Now() behaves across a pause. If it follows the audio clock, the audio clock has to stand still while paused, or the program will rush to catch up on resume. The comment should say the clock stands, and the JS side has to make that true. The two imports are new and have to be declared wherever korchid_present is declared.

For frame numbers, pc::timing::FrameAt(reached_) already gives the frame for the emulated time, so I pass it to korchid_present as an int32_t. This changes the import's signature, and the page's implementation must be updated to match.

For screenshots, the page needs raw palette indices plus the DAC, not the RGBA buffer, so it can encode the picture itself. I add a CopyScreen method that fills a ShownPicture, using the same mode-0x13-or-blank choice Present makes. The exported korchid_shown_picture() refreshes LastShownPicture() from g_running when a machine is running. Otherwise it returns whatever was left there, or null if nothing was ever stored. It returns picture.screen.data(), so the page has to know the ShownPicture layout: screen first, then the DAC. That layout contract should live in the new shown_picture header. Whatever tears down g_running probably has to leave the last picture in place, which needs a look. I place the new export between the korchid_key comment block and korchid_key. Doing so separates that comment from its function, so I should move the key comment back down to sit just above korchid_key.

For audio, playback output opens with larger buffers, so the lead of 4096 samples is too small. I double kLeadSamples to 8192 (165 ms) and kBatchSamples to 4096 (82 ms), which keeps the batch at half the lead as before and halves the number of messages between threads.

Tests should check three things. First, while korchid_paused() returns nonzero, WaitUntil never returns and FeedAudio is never called. Second, korchid_shown_picture returns null before any picture exists, returns the live screen in mode 13h and zeros in other modes, and still returns the last picture after the run ends. Third, the frame number passed to korchid_present matches FrameAt(reached_).